The batch file list looks up rows by path without regard to letter case, so "/A/B.JPG" finds the row for "/a/b.jpg". On systems where case matters, those are two different files. A lookup should match only the exact path, so that a file with a different case is never mistaken for one already in the list.

Today the test SwapAndSortMoveWholeRows expects FindRow("/A/B.JPG") to return 1 after sorting, even though the stored path is "/a/b.jpg". That expectation locks in a case-insensitive comparison in FindRow. On a case-sensitive file system, "/A/B.JPG" is a separate file. Treating it as the same row could stop the user from adding it, or could act on the wrong row. I want FindRow to compare paths exactly. The comparison inside FindRow probably uses Qt::CaseInsensitive or lowercases both sides, and that needs a look and a change to a plain exact compare.

The test should pin down both sides. The exact path "/a/b.jpg" still resolves to row 1 after the sort. The upper-case form now returns -1, meaning not found, with a comment saying the upper-case path counts as another file. I should also check whether other callers of FindRow depend on the old case folding, for example code that skips duplicates when adding files.